The category list in the navigation view has a screen-reader name, "Categories", that is set in code. When the user switches the application's language, every other label updates, but that name stays in the old language until the view is rebuilt. It should follow a language change at once, and go back when the translation is removed. Separately, nothing guarantees that a screen reader's Toggle action on a category row, or on "Select ALL", does what a mouse click does. Assistive-tool users need the same results as mouse users, and both should be pinned by tests.

NavigationItemView gives its inner list an accessible name through tr("Categories") in code. The window's own retranslation only covers the texts it knows about, and this name is not one of them. So after a LanguageChange the list keeps whatever string it was given at construction. A screen reader then announces an English "Categories" inside an otherwise German interface. The rows themselves already carry their own texts and are a separate matter.

The fix that fits best is to have the view own its translation. I'll override NavigationItemView::changeEvent. On QEvent::LanguageChange it sets the list's accessible name again from tr("Categories"), then passes the event on to QWidget::changeEvent. The other choice the code suggests is to reach into the view from the main window's retranslation, but that couples the window to a detail of the view and would be easy to forget wherever else the view is used. Removing a translator also sends LanguageChange, so the same handler restores the English name with no extra work. The grid and table views that name their lists in code probably need the same treatment, and their tests should check it the same way.

For the test I need a translator whose output is visibly different without depending on a .qm file. A small QTranslator subclass that wraps every source text in square brackets does this. Its isEmpty override returns false so that installTranslator actually sends the change. The test first reads the list's name through QAccessible and expects "Categories". It installs the marking translator and expects "[Categories]". Then it removes the translator and expects "Categories" again. The language change reaches the widget as an event, not synchronously, so these comparisons use QTRY_COMPARE.

For assistive actions I want one data-driven test with two rows, one for the mouse and one for an assistive tool. That way both paths are held to identical expectations instead of two tests drifting apart. With fillThree and checking enabled, the test takes the table cell at row 4, which is Call History. It either clicks that row's box or calls doAction(toggleAction()) on the cell. The spy should then see exactly one checkStateChanged(CallHistory, 2). The cell should report checked, and the "Select ALL" box should become partially checked. Next it either clicks "Select ALL" or toggles its accessible interface. Two more signals should follow, for Contacts and then MessagesAttachment, only the rows with records. After that, checkedCategories should list Contacts, MessagesAttachment and CallHistory in that order, and "Select ALL" should be fully checked.

The test file needs QAccessibleActionInterface and QTranslator included. The view needs to be shown and exposed before the accessible cells are queried, because the table interface is read from a live view. If the assistive row's expectations fail where the mouse row passes, that points to a real difference between the action and click paths to fix, not to a test to loosen.